The HLC double slider redraws its groove and knob pictures on every update, so an opening that runs several updates in a row draws the same slider several times over. I want the drawing put off until the widget actually paints, with one drawing per paint however many updates came before it. What ends up on screen must not change: a paint shows exactly what the last update asked for. A setting changed without an update, or a knob dragged less than a value step, stays hidden until the next update, as now.

Right now open() calls DrawSlider() directly, and Update() draws into pSld (every time for a ramp type, or only when sldShown is still null for the plain groove), then calls DrawKnobs(), composes sldShown and knbShown, and repaints. Both drawing functions read the live members: HLCType, misReversed, mleftX, mrightX, mmiddleX, knobColor, hasMiddle, isEnabled(). DrawSlider also builds mHLCPic itself when it is missing. So each update during an opening pays for a full drawing, and open() pays for one more before the first update.

The obvious shortcut is to have Update() set a dirty flag and let the paint call the existing functions. That is wrong, because those functions read the members at paint time. Anything changed after the last update, such as knobColor or hasMiddle set directly, or a knob edge moved by a drag that does not change the value, would show up early. So I'll have Update() take a snapshot of everything the drawing reads into a small struct, with separate copies for the groove and the knobs, and mark each one due. Paint then draws from those snapshots. DrawSlider and DrawKnobs take the snapshot as a parameter and stop reading those members. The ramp image goes into the snapshot as well, and building mHLCPic moves into Update(), so the snapshot holds the picture that was current when it was taken.

The plain groove needs care. It is drawn once and does not follow the knobs, and today that rests on sldShown being null. I'll replace that with a flag that open() resets, meaning "groove asked for since open". Then a ramp-to-plain switch, a reopen, or a plain-to-ramp-and-back sequence still gets exactly one groove drawing after each open(). open() no longer draws anything itself.

Other edge cases: Enable(false) followed by Enable(true) must snapshot the enabled state at the update, not at the paint. Reverse() switches which groove segments are shaded. ResetType() can go through -1. The drawing code from paintEvent still needs a look, and so does whether anything else reads sldShown or knbShown outside a paint.

The test should compare two sliders built the same way. One is grabbed after every step and the other only at the end, and the final images must match. The rows should cover a fresh open, several value changes, reverse and back, type changes including to and from -1, disable/enable, a quiet setting change before and after an update, and a press, pull and nudge where the edge moves a pixel but the value stays put, with and without the release. If the late slider showed state the eager one never painted, the snapshot is leaking live members.